The stage 4 and stage 5 boss tests check only a few behaviours: beam-tip truncation, the eruption's random draws and columns, and whole timelines on the hardest level. Nothing pins the bullet counts, random draws and first-bullet geometry of individual attack windows with a fixed seed. Nothing covers a waypoint index that runs past the end of the route table. Nothing checks the turned volleys of the boss 4 sweep. We are consolidating boss setup and route lookup across bosses, and these gaps would let a regression in either boss slip through unnoticed. The tests should cover all three.

Today Boss45Test drives boss4_ and boss5_ through a few targeted cases. Some behaviour of these two bosses is left open. I can break how many random draws an attack window makes, or where its first bullet starts and how fast it flies, and nothing fails. The other boss tests are gaining seed-one window tables in a shared row format: phasesLeft, level, start, t, x, y, then expected bullets, draws, first x and y, speed, vx, vy and animation. I want bosses 4 and 5 covered the same way, so the whole family is pinned before and after the shared setup and route helpers land.

The route lookup is the behavioural part. CBossB used to clamp its waypoint index into the table. It now goes through a common lookup that takes the table, its length and the raw index. I want an index past the end to stop a checked build, because it is a timeline bug. A release build should keep holding the last entry, as before. Bosses 4 and 5 probably go through the same lookup, so I test both paths. The test places each boss with phaseFrame at 20000, far beyond any table, and at (100, 100). Under ZARUNE_CHECKS, Move must die with "check failed". I use the threadsafe death-test style because the fixture has global state. Otherwise the test asserts the eased velocity toward the final waypoint: boss 4's vy must equal (100 − 220) / 35 and boss 5's vx must equal (200 − 100) × 0.025. This file then needs engine/check.h.

For the sweep, the turned volleys must follow a counter that rises every tenth frame before the volleys read it. Rebuilding that rule inside the test would only copy the code. So I capture bullets 20 and 21 from a real Act. Then I reset the bullet pool and fire the expected pair myself from (x + 246, y + 212) with FireBigFanAtTurned, which needs shooting/fire.h. I compare their vx and vy. The cases are frame 300, with turns −30 and −60; frame 310, reached by running from 300, with turns 0 and −30; and frame 800, with turns 40 and 70. The middle case catches an off-by-one in when the counter rises relative to the volley.

In the window tables, some rows are fans whose per-bullet velocities carry no meaning. Those rows use kAnyVelocity, and rows that should not check animation use −1. The comments give the arithmetic behind each seed-one value, such as 7117 % 3 for an eruption bullet's animation, so a reader can trace it. I include more than one difficulty level where the bullet counts scale with level. I also include the last window's second eruption at 1600..1635, since its rise height differs.

Boss 5 has two behaviours that do not fit a single window. The corner lasers fire every 30 − 5L frames across 950..1049, six shots at a time, the first at x 84. I step frame by frame and record when g_LBMannager.next moves, counting wrapped across 40 slots, and compare the frames per level. The third phase tests incoming shots before its script sets the flag for that frame. A shot on frame 1 must land, shots on frames 99 and 100 must see the previous frame's flag and deal no damage, and a shot on frame 101 must land again. Before each shot I set the body width and the shot-box fields so the hit depends only on that flag.

The new cases use the shared window helper header, which the B/2/3 boss tests include too. Together they cover waypoint handling at the end of the route table in both build modes, the order of the sweep counter, and the per-window random-draw footprint at seed one.